The block browser (dialog 129) is slow on folders that hold many drawings. Listing a folder reads every drawing file for its preview before the thumbnails appear, so a large folder leaves the dialog frozen, and memory grows with the number of drawings. What is wanted is that the names show at once and the dialog stays responsive, with previews filling in afterwards, the drawings on screen first. Memory for pictures should stay bounded however big the folder is. The picked path and the reopen behaviour must not change.

Today the browser builds the list on the dialog's thread. It probably reads each drawing's preview while listing, because it keeps a bytes_read_ counter, exposed as bytes_read() for measurements, and holds two fixed pictures, dxf_picture_ and no_preview_picture_, as fallbacks. Every listing pays the full read cost up front, and the image lists grow with the folder. That is the cause: all the work happens before anything is shown, and none of it depends on what is visible.

I am turning the list into an owner-data list. It keeps no items and asks for each one's name and image. Names come from names_ as soon as the folder is enumerated. Images go through ImageOf, which hands back a neutral cell while a drawing is unread and records the item in shown_unread_. AskForWantedCells, run through a posted message guarded by ask_posted_ so a burst of requests leads to one ask, passes those items to a ThumbnailReader thread. TakeReadCells takes the finished previews and puts them into a fixed pool, ThumbnailSlots, that goes to the most recently shown drawings. That bounds memory, where growing the image lists per drawing would not. cell_states_ tracks unread, in_slot and no_preview for each item. listing_ is a counter so that a reply from an earlier folder is dropped. Owner-data lists also need FindItem for type-ahead. A constructor is declared to set up the reader and the slots, and reader_ is declared last so it is destroyed first should the window outlive its handling.

The bytes_read() accessor goes away, so callers that measured with it still need a look. Tests should pin down a few things. Switching folders mid-read must never put an old picture into a new item. Evicting a slot must send its item back to unread so it is asked for again. A drawing with no preview must settle at no_preview and not be asked for again. Closing the dialog while reads are pending must stop the thread cleanly.